Bringing up the main window is slower than it needs to be. After the form is built, main() sets the window flags, the application style and the tooltip sheet, and the window's style step sets the scroll-bar sheet. Each of these restyles the whole form again. The window should be styled once while it is built, with the same look and the same flags.

Today main() constructs MainWindow with no flags and then calls setWindowFlags with Qt::Window, the system-menu hint and the minimize and maximize hints. Setting flags on a finished window re-parents it and restyles every widget. The QStyleFactory "Windows" style and the QToolTip sheet are applied only after show() and the single-instance server, so they restyle the form yet again. I want these flags given at construction. So the header gets a constructor taking Qt::WindowFlags, defaulting to none, which forwards them to QMainWindow. It also gets an inline constexpr kMainWindowFlags that main() can pass. That keeps one definition of the flag set, which the comment ties to 0xE001.

In main(), the style and the application sheet move ahead of the window so they are set before any widget exists. The scroll-bar sheet goes into MainWindowUi::setup through loadScrollBarSheet, and qss_Setting only sets it again when it differs. A test should check that w.windowFlags() equals kMainWindowFlags. It should also check that the window keeps its system menu and its minimize and maximize buttons, and that the look is unchanged.